Blending the texture with the light map only works for 256 × 256 workspaces. The size is hard-wired, so a workspace of any other size either goes down a slow per-pixel path or indexes the light map at fixed 256-wide offsets. The work also runs on a single thread, which makes larger maps slow. Blending should follow the workspace's actual width and height and use the machine's cores. Results must be identical to today's for every size. The progress bar should still step once per column, in order, ending on the extra outside column exactly as it does now.

Today `blend` takes `kSize` from `Picture::kSize` and checks whether both the texture and the colour picture are exactly that size. If either is not, it falls back to a per-pixel loop. That loop calls `texture.pixel` and `colour.setPixel` and indexes `tmat(x, y)` with no bounds check. Otherwise it takes a blocked fast path: sixteen columns at a time, filled row by row, with rows found through the static `ByteGrid::index(0, y)` and progress reported as `x / 256.0`. Everything assumes a 256-wide grid with one extra outside column. Once other parts of the workspace start sizing maps from the workspace itself, this function is the one that still breaks.

I'll take `w` and `h` from the colour picture, since that is what gets written. Grid and picture rows will come from `tmat.row(y)` and `data() + y * w` rather than fixed offsets. The other map loops in the workspace are moving to the shared column-band helpers, `inColumnBands` and `forEachRow`. Using them here gives the same ordered, per-column progress across threads and keeps this loop consistent with the others. The range passed is `0..w+1` with divisor `w`, so the bar still counts the outside column, as the comment describes. Inside each band I clamp `x1` to `w` and return early on an empty band, because nothing in that column can be stored. The work hint passed to `forEachRow` is the band's share of the pixel count.

The fast path is now chosen by `sameSize`, which requires the texture and the light map to match the colour picture. The light map has to be in that check because the fast path reads `tmat.row(y)[x]` directly. When something differs, the fallback reads the texture through `pixel`, which applies its outside rule. It reads the light map only where `tmat.contains(x, y)`, using light 0 otherwise. Without that check, a mismatched grid would be read out of range. Each row writes only its own slice of `colour.data()`, so concurrent rows never touch the same memory. The old code went through `setPixel`; writing `out[x]` directly is fine because the output is always exactly `w` wide.

Edge cases I need to handle. A zero width means every band is empty and returns before `pixels * (x1 - x0) / w` divides by zero, so I need to check how the band helper treats an empty range, and probably guard it. A one-column map still has to step the bar once for column 0 and once for the outside column. The fast path's inner arithmetic stays the same: it looks up `table` by light value and composes the three channels. The variable that was called `w` there becomes `t`, so it doesn't shadow the width.

Tests should blend 256 × 256 maps and compare byte for byte with the current output. They should also cover a non-square size and a mismatched texture or light map, checked against a direct per-pixel formula. The progress reports should be pinned down as strictly increasing, with the last one equal to 1. Finally, the result should be the same whatever number of threads the helpers use.